Several test files each carry their own copy of the same small helpers: a seeded uniform-noise generator, a read-whole-file helper, and a list-file-names helper. The copies go by different names. These should live in one shared place, so the tests use identical signals and a fix to a helper reaches every test.

This header defines makeNoise as an inline function. It fills each channel with uniform noise in [-level, level], reproducible from a juce::Random seed. The hosted signal-chain test has a byte-for-byte twin called noise. The preset and startup tests each define their own readAll and namesOf. Duplication like this drifts: a change to the seed handling or the range in one copy quietly makes one suite's signals differ from another's. I move makeNoise into a common test-signals header, with the file helpers probably alongside it. This header and the test files then include that header and drop their local copies. I rename the hosted test's noise calls to makeNoise.

The shared definitions have to stay inline, or sit in a header-safe form, so that including them from several translation units causes no link clashes. I also need to check that no anonymous-namespace helper left behind shadows or conflicts with the shared one. makeNoise must keep its default seed of 1 and its exact sample order. If it does, the existing tests, such as the transfer measurement that uses seed 9, should keep their current results unchanged.